A request that asks for a WebSocket upgrade currently skips the request guard's body-length checks. A sign-in POST carrying upgrade headers and a huge Content-Length therefore gets its whole body read by the HTTP layer. Upgrades should be held to the same limits as any other request, and an upgrade that announces any body should be refused.

In RequestGuard, once the head is parsed, the upgrade flag sets m_detached and returns before refuseBodyLength runs. Any request carrying upgrade headers escapes the contract's size check entirely, whatever its route or Content-Length. The watch ends, and the HTTP layer then probably reads the announced body whole. The fix is to move the upgrade branch below the refuseBodyLength call. An upgrade over the route's limit is then refused exactly as a plain request would be, with the same refusal path that drains into nothing and closes.

That alone is not enough. A length under the limit would still detach with body bytes pending, and the HTTP layer would read them past the end of the guard. A WebSocket handshake carries no body, so any positive length on an upgrade is refused with tooLarge(400, "参数错误") and that length. A missing or zero length still detaches as before.

Tests should pin down two cases. A login POST with upgrade headers and a 300 MB Content-Length should get 413. An upgrade to the realtime channel announcing a small body should get 400. The class comment also needs updating to say an upgrade detaches only once its head has passed the checks and announced no body.